A clip whose stream header has a zero frame rate field is not reliably rejected today; only the neighbouring field being zero is covered. Both zero values should be refused with the same "corrupt file: no frame rate" error, so a broken header cannot yield a nonsense frame timing.

The existing "no frame rate" case zeroes the 32-bit field at offset 28 from the "strh" tag of rgb16.avi and expects "corrupt file: no frame rate". That field is probably the scale half of the scale/rate pair, and the field at offset 32 is probably the rate half. The frame rate is presumably rate divided by scale, so either being zero leaves no usable frame rate. The reader probably checks only the field it already tests, so a zero rate may slip through and give a zero frame rate or bad timing. I still need to look at the parsing code to confirm which check is missing.

I want one guard that covers both fields, not a separate message for each, because to a user both mean the same corruption. In the tests I rename the current case to "no frame scale" and add a "no frame rate" case that zeroes offset 32. Both should expect the exact same error text, so the two fields are pinned to a single message and neither one can regress alone.